When a backup set is opened by its first file and a newer file in the set was finished and then damaged, the image page's "Note" box blames the file the user picked, even though that file is whole. The box should name the damaged file instead, so users know which file is actually damaged.

Right now CImageSelectionLogic::Note builds its text from ImageFileFailureText(path, code, messageText_(code)) and always uses the path the user chose. With a two-version set, the first file can be whole at both ends while the set still fails as damaged, because the newer file it ends at has a bad tail or a missing middle. The box then names the wrong file. I'll keep the existing text as the default. Only when KSResultKind(code) is 0x00C and ReadImageFileShape(path) reports Whole will I ask for the set's last file, through a helper that asks the image container for SearchLastCofran. If that returns a non-empty path different from the chosen one, I'll use DamagedImageFileText(last, code).

Edge cases: the last file can't be found (empty result), or it is the chosen file itself. In both cases the original text stays. Next stays disabled either way. The test should build the set with an append, damage the newest file in several ways (a changed tail byte, a changed magic with a fixed-up checksum, 64 KiB cut from the middle), and then check four things: the Note box names the damaged file, no version is offered, Next is off, and the files are unchanged.